The command-line control tool has no way to see or set the output delays or the surround room plan. Users can do this only from the graphical editor. They want `delay` to print every output's delay, or to set one output's delay and its whole/high-band mode. They want `surround` to show and edit the room size, listener place and speaker places, centre the listener, and reset the levels. Separately, `remote save FILE` only finds an unwritable target after it has connected. It should refuse before connecting, with the same one-line message that `read` gives.

The command file parses arguments through a chain of verb checks in `ParseArguments`: remote, output verbs, feature verbs. `Dispatch` mirrors that chain when it runs against a session. `CommandArguments` carries per-family parsed state, such as `output` for the output verbs. `read` already checks the write target in `PrepareCommand` before connecting. It also checks after the save in `Read`. In both places it formats the failure with a file-local helper, `OneLine`, which joins `kCantWriteCaption`, the message with newlines flattened to spaces, and the reason in parentheses.

The delay and surround commands form a family much like the output verbs, so I'm giving them the same shape. A separate speaker-verbs unit provides `IsSpeakerVerb`, `ParseSpeakerVerb` and `RunSpeakerVerb`, and its parsed values go into a new `speaker` member of `CommandArguments`. Parsing happens before connecting, so bad channel numbers, delay values outside the delay parameter's range, or the wrong number of surround arguments fail with a usage error and never open the link. I place the new checks after the feature verbs in both chains so existing verbs keep their precedence. The options file also has to register `delay` and `surround` with their own arity and append the new usage text.

For `remote save`, the remote argument checker needs the same write-target check that `read` does. The simplest way is to share the formatter rather than copy it. So `OneLine` becomes the exported `CantWriteLine`, declared in the commands header, which now includes `modefile/SafeFile.h` and `<string>`. Its body stays byte-for-byte the same, so `read` error text does not change. I'm defining it at the end of the file, outside any anonymous namespace it may have lived in, so the linkage works. I still need to check that no other translation unit already defines a `CantWriteLine` or a `OneLine` that would clash.

Edge cases: a surround place is only bounded by the largest room at parse time. Whether it fits inside the processor's actual room can only be known after the read, so the run step must check again. A delay given without a mode keeps the current mode. Calling `delay` with no arguments is a query.

Tests should cover a few things. `delay 9 10` and `delay 1 200` should be refused with the usage exit code before connecting. `surround room 1` should fail on argument count. `remote save` to an unwritable path should fail with the failed exit code, and the message should start with the can't-write caption and end with the reason in parentheses, with no newlines. The `read` failure messages should be unchanged.